The platform description that the program builds at startup says which platform it runs on ("sim", "linux" or "win32") and where its home folder is, but nothing about the operating system's version. Code that needs to act differently on older or newer systems has no way to find out. The version should be part of the platform description, and it should be possible to say the version is unknown.

Today the Platform struct holds a name, a home path, and pointers to services such as Clock and NamedMutexProvider. Nothing in it records which OS release we are on, so any version check would have to query the system again from wherever it is needed. That is the gap. The version is a fact about the platform, like its name, so I am putting it in Platform. It becomes a small struct with major, minor and servicePackMajor, each an unsigned defaulting to 0. The service pack field probably only means something on win32.

I am wrapping it in std::optional instead of treating all zeros as "unknown", because 0.0 could be a real answer from the sim backend. An empty optional cannot be mistaken for a real version. The backends that fill in Platform still need to set this field. I assume that means sim, linux and win32, and the header now has to include <optional>. A test should check that each backend either fills in the version or leaves it empty on purpose, and that a default Platform has no version.